The CHP system form shows "[%]" unit labels only beside the two share fields in rows 2 and 3. The efficiency and heat-to-power ratio fields in rows 1 and 4 have no unit, so users can't tell whether to enter a ratio or a percentage. Every field should show its unit.

Right now the TfmSysCHP constructor adds two hard-coded "[%]" QLabels to column 2 of the grid, at rows 2 and 3. Those are the two share fields, which are set up earlier with SetScaleValue(100) and SetMaxValue(100). Rows 1 and 4 hold the efficiency and the heat to power ratio. Both are plain ratios, and neither gets a label. The form looks uneven, and a user could easily type 85 where 0.85 is meant.

I'll swap the two lone calls for a small table of four unit strings: "[-]", "[%]", "[%]", "[-]". A loop over rows 1 to 4 places each string in column 2, which keeps the row-to-unit mapping in one spot. Because the strings are plain ASCII literals, QLatin1String is enough. I still need to confirm that rows 1 to 4 really match those fields in the grid layout. A check should confirm that each row shows its expected unit and that no column-2 label is duplicated.